The monthly RMOB upload files are written in a form the bulletin's collectors do not expect. A file has only as many day lines as its month has days. The readers, though, take the 31 lines after the header as days in every month, so in a short month they probably misread the station block as day data. Three-digit counts are also laid out as " 145|", while the published files write "145 |". Every file should carry 31 day lines, with days past the month's end left unobserved, and three-digit cells should match the published layout.

Today rmobMonthlyLines writes one header, one line per entry in table.days, and then the 17-line station block. The count of day lines follows the month, so February gets 28 or 29 lines and April gets 30. The header comment says readers split on "|" and parse integers. They also take a fixed 31 lines after the header as days, as nearly every published file does. So in a short file the station block begins where a reader still expects day lines. The cell format has a second mismatch. rmobMonthlyCell puts a blank first and pads anything under four digits to the right, giving " 145|". Published files write three digits first with a blank after them, "145 |".

For the length, I pad a copy of table.days up to a fixed 31 entries before writing it out. The month table itself stays month-accurate, so anything else that uses table.days keeps the real day count. The count goes in a header constant, kRmobMonthlyDayLines, so the writer has one name for it. The extra days are empty optionals, which the existing cell code already renders as "??? |". They read as unobserved and never as zero. I don't want to invent a day 29 to 31 in the table or widen daysInMonth, because those describe real calendar days.

For cells, one and two digits keep the leading blank (" 5  |", " 16 |"). Three digits go first with a trailing blank, and four digits and more stay whole, as before. So I build the cell as either the blank plus the digits or the bare digits, then pad to four characters. The reason for leaving big numbers whole still holds: an observed hour must never look like "??? ".

The round-trip test reader, readUpload, has to follow both rules. It should expect 1 + 31 + 17 lines and read all 31 day lines. A day past monthLength that holds any value must fail the read. Only the real days go into file.days, so comparisons against the month table still line up. Parsing a cell gets harder, because a cell that starts with a digit is now either "145 " or a wide "1234". So wide becomes "no leading blank and no trailing blank". The digits are taken after the leading blank, or from the start up to the first blank. A padded cell must then equal exactly what the writer would produce for that digit count. That keeps odd cells such as "14  " or " 1456" rejected.

Edge cases: a 31-day month gains no padding. In February the checks should cover day 29 in 2024, day 28 in 2023, and line 31 fully unobserved in both years, with the observer line always at index 32. The header-alignment check between lines[0] and lines[1] still matters, because every cell is still four characters plus its bar. Widths of five digits or more still overflow, as before. Negative values and nullopt stay "??? |".

I also rewrite the header comments to say every file has 31 day lines and to describe the new cell layout. In the cell table test, 145 and 999 move to "145 |" and "999 |". The February test gets a new name to say the missing days are there but unobserved. Other writers or docs that assume month-length files still need a look.